The draw list's current point list is cached and revalidated against a process-wide counter. Every string list, cell list and drawing list has to bump that counter on each insert, delete, object swap and index change. Missing one bump would leave a stale or freed pointer in place, and the bumps add work and coupling to the hot list code. The current list should be looked up fresh on each read, and the string lists should carry no global bookkeeping for it.

Today CurrentList() compares fCurrentList.objects with StringList::ObjectsRevision() and fCurrentList.drawings with fDrawingList. When they differ it calls LookUpCurrentList(), which records both values, then resolves CurrentCells() and takes its pointlist(). That only holds if every path that changes which list is current calls ObjectsMoved(). The calls are spread across StringList itself (Changed, SetObject, TakeObject, the appending branch of Insert, the destructor), the cell list (SetCellIndex, findCellInfo, Delete, Clear, and probably PurgePhantoms) and both drawing lists' index setters, Delete and Clear. The test enumerating ten kinds of change exists because this is easy to get wrong. I could keep patching the invalidation, but the look-up itself is cheap: CurrentCells() plus pointlist(). So I drop the cache and let CurrentList() return cells ? cells->pointlist() : nullptr directly.

After that the cache has no users. I remove the fCurrentList member and LookUpCurrentList, and I remove ObjectsRevision, ObjectsMoved, the atomic counter with its definition and the <atomic> include. Every ObjectsMoved() call goes too, and the StringList destructor becomes defaulted. The per-list Revision() mechanism stays. The caching test becomes moot, so I delete it along with its <functional> and <memory> includes. It would be worth checking nothing else reads ObjectsRevision.